Retune may keep replacing a fluid's stored choice with ones whose ps and D'' slowly drift upward. Each new choice is compared only to the one before it. Once a fluid ships, the ps and D'' it reached should be held as a ceiling that later choices cannot exceed, and that ceiling has to survive a save and load of the fit state.

The fit state's text format currently writes and reads weight, param, eight and shape lines, among others. Nothing in it records what a shipped fluid's ps and D'' were. Now that FitState carries a per-fluid `held` map of Held values, and replaces_stored and the rank depend on it, the map has to round-trip through the file. Otherwise every reload starts with nothing held. I'm adding a "held <code> <ps> <D''>" line that matches the documented format. The writer emits it after the param/eight lines, using the same `number` helper so it reads back exactly. The parser gets a branch that reads code, ps and dvap, and calls bad_line on a short or malformed line, the same way the other kinds do.

A fluid that has never shipped gets no entry in the map, so nothing is written for it. On load it falls back to NO_TARGET in both fields. One thing to check is that NO_TARGET never ends up stored in the map, because writing it out may not print or parse cleanly. A test should write a state containing held values, parse it back, and compare exactly. It should also confirm that a truncated held line throws an error naming the file.